Loading or flipping a whole picture into a bin is slow and flickers. Every refresh repaints the bin right away, and putting a full image into a bin means drawing pixel by pixel. Bulk bin commands should finish quickly, paint once, and leave the same pixels as before.

Right now the buffer's Refresh calls repaint(), which paints synchronously every time. Commands that loop over rows and call DoEvents and Refresh probably pay for a full paint on each call. A SetPixel loop, one way to put a whole picture over the image, is slow. I'm switching Refresh to update() so Qt merges the requests and paints on the next turn of the event loop. Handlers return at once, so no caller should see a difference. I still need to check for any caller that reads the screen straight after Refresh.

I'm adding DrawPixels, which draws a QImage at (0, 0) and has to match what a SetPixel loop would leave. It raises nothing and cuts off anything beyond the image. If the input isn't Format_RGB32 it gets converted first. When the size matches, it takes the image over by move. Otherwise it goes through PaintPicture. Either way it bumps revision_ and schedules an update. A test should check that the pixels match a SetPixel loop for an image of the same size, a larger one and a smaller one, and that no change event fires.